The window test that hides the camera screen and checks that it rests is flaky on a loaded machine. It measures CPU only one second after hiding, while pictures already in flight are still being processed. The recording part also checks the decoded movie more strictly than this test needs. The test should only check that the camera rests once hidden and that the recording lasts at least as long as the window was away.

The test hides the window with xdotool, sleeps one second, and then samples CPU over three seconds, expecting the hidden figure to be near idle. On a busy machine, pictures already queued keep being processed after the hide, so the sample can catch that leftover work. I am also making View::animationsInFlight ignore animations on views that are hidden, inside a hidden superview, or in no window. Otherwise the recording light's blink, hidden between recordings, would keep the screen redrawing. With that in place, the settle time is the remaining risk, so I am raising it to three seconds rather than loosening the CPU threshold, which would weaken what the test proves.

For the recording part, expectFiledMovie(movies[0], 4, 120) checks more than this test is about. Decoding belongs to the recording tests. Here I only want the probed duration from probeMovie's format field to be at least four seconds, covering the time the window was away. The animation change is covered by additions to an existing test in the desktop input tests, covering a hidden holder, a hidden view and a view removed from the window.